The elevation view of the geometry outline is not drawn to scale. A tall, narrow wall looks as wide as it is tall, or stretched to fit the window, so the picture misleads anyone checking their input. A foot should be as long across as it is up, whatever the window's shape. The whole outline should stay in view, both axes should use the same tick spacing, and the axis titles should say the coordinates are in feet.

Also, when the interval lengths don't add up, the "Sum of lengths error" message gives no detail. It should state the total and the allowed range.

Today the elevation chart, created through frmViewChart::create from the outline grid, plots the X and Y coordinate columns as a line series. Judging by how it looks, it lets the chart fit each axis to its own data range. Each axis then gets its own feet-per-pixel. A 10 by 60 ft wall in a wide window comes out squat, and in a tall window it may look nearly square. The axes also don't say the units are feet, so a reader can't tell what the numbers mean.

I want the ranges computed from the outline's extents and the plot area's pixel size, so both directions share one feet-per-pixel. I'll put that arithmetic in a pure function, EqualScaleRanges, in geometry/chart_series, and give it the data bounds and the plot width and height. It returns xMin, xMax, yMin, yMax and a common step.

Keeping it free of Qt widgets lets me test exact numbers. With 100 by 50 ft in a 400 by 400 plot, a 5 ft margin on each side gives 110 ft across. The same 110 ft goes up, centred on the 25 ft middle height, so y runs from -30 to 80. The tick step aims for at least 50 pixels between ticks: 0.275 ft per pixel gives 13.75 ft, and that rounds up to a nice 20. Both axes use the same tickInterval, so the grid squares really are square.

The catch is that the plot area depends on the window size, so the ranges must be recomputed whenever the chart resizes. They can't be set once at creation. The shorter direction is the one that widens; the outline is never cropped, so the bounds always enclose the data. I need to think about degenerate outlines too, such as a zero-width or zero-height extent or a zero-sized plot area before the first layout. The function shouldn't divide by zero there; a minimum span is probably the simplest guard. The axes must be QValueAxis with titles "X-Coordinates (ft)" and "Y-Coordinates (ft)". I'll also check that the chart keeps exactly one horizontal and one vertical axis, so that re-layout doesn't stack new ones.

Separately, the geometry dialog's "Sum of lengths error." should explain itself. The message becomes " Sum of lengths error.\nThe interval lengths add up to 0.00 ft; they must add up to 1 to 2,000 ft." It keeps the existing leading space and adds the computed sum formatted to two places. The existing OkWithAnEmptyLengthColumnStaysOpen test pins the new text, with an empty column giving 0.00. It also checks that the dialog still stays open on the first tab without rebuilding.

For the tests, one builds a tall, narrow 10 by 60 outline in a Book and shows the chart. It resizes the window to 640x480, 500x700 and 900x300, processing events after each, so landscape, portrait and very wide are all covered. At each size it compares the feet-per-pixel on the two axes against plotArea to within 1%, checks that the ranges contain 0..10 and 0..60, that the tick intervals are equal, and that the titles are right. A second test checks EqualScaleRanges directly with the 100 by 50 example, including the step of 20. The test file needs QApplication, QValueAxis and the chart_series header included.